The data-file fuzzer hands raw bytes straight to the stream parser. Files that start with a byte-order mark, whether UTF-8 or UTF-16 in either byte order, are read as the data file now reads whole files, so that path never gets fuzzed. The fuzzer should feed its input through the same whole-file handling that real files go through.

Right now the fuzz entry point wraps its input in an istringstream and calls CDataFile::Load(std::istream&). That is only the parser. The data file now has a byte layer in front of it. LoadBytes looks for a UTF-8, UTF-16LE or UTF-16BE mark, turns UTF-16 into UTF-8 through FromUtf16 (a lone surrogate or an odd last byte becomes U+FFFD), and records the encoding for Save. Loading a file by name now goes through ReadFileBytes and then LoadBytes, so the stream call the fuzzer makes skips all of that decoding.

The fix is to pass the bytes to LoadBytes instead of building the stream by hand. LoadBytes still ends in the stream parser, so unmarked input is parsed as before. The fuzzer should not read a file from disk, because LoadBytes alone reaches the decoding. The inputs worth covering are an empty buffer, a bare mark, an odd-length UTF-16 body, and unpaired surrogates. The existing check that GetValue returns each parsed key's value applies unchanged to decoded text. The stream include may now be unneeded, but that needs a look.